Every test suite builds and tears down its own temporary folder in its own way. Some name folders from the pid and a counter, others from random numbers or test names, and some cleanups throw on errors. The goal is one shared scratch-folder helper for all of them, so isolation and cleanup behave the same everywhere.

Right now the fixtures header defines its own ScratchDir in namespace fixtures. It names the folder from the pid and a static serial, creates it, and removes it quietly with an error_code. Other suites repeat this pattern by hand. The main window tests have a TempFolder using std::random_device. Param-file, settings, com-config and posix-serial tests build paths from gtest seeds or test names in SetUp. Several of them call fs::remove_all without an error_code, so a failed cleanup throws. These names can collide across parallel runs, and the behaviour differs from suite to suite.

I'll move the fixtures class into a shared support/scratch_dir.h at global scope. I'll keep `using ::ScratchDir;` inside fixtures so existing fixtures::ScratchDir users still compile. The shared Path() probably returns a filesystem::path, so the old TempFolder callers need .string(). Suites that keep a `dir` member initialise it from scratch.Path() after the scratch member, and the declaration order makes that safe. Their SetUp and TearDown lose the folder code, and posix serial TearDown now only closes the master. Since the other suites already have tests, running them is probably enough. It is still worth checking that two ScratchDirs in one process get distinct, existing folders.